The FTP explorer can upload, rename and delete, but it has no way to bring files down from the site. Today you have to type a RETR by hand, one file at a time, and a cut-off transfer can leave a truncated local file in place. Users want to select files and folders in the list and download them into a local folder, with folders fetched along with everything they hold. The explorer should remember that folder for the next download. Stop should end a batch after the current file. An existing local file should be replaced only after asking.

Right now the explorer's only way to fetch a file is the raw RETR path in act(), which calls client_.GetFile with a remote and local name and nothing else. The client has no way to tell that the transfer came up short, so it cannot keep a partial file from replacing a good one. There is also no batch download. The header comment describes Stop as ending a batch of uploads or deletions only. I want a public download(names, askFolder) next to dropFiles. It asks for a local folder the first time, or whenever askFolder is set, offering the last one used. After that it reuses downloadFolder_, which the form can read.

To fetch a file whole I need its length first. remoteSize sends TYPE I, because some servers only answer SIZE in binary mode, then SIZE. It returns -1 on any reply other than 213 or on a reply it cannot read as a number. RETR passes that size into GetFile, so the local file is replaced only once every byte has arrived.

Folders mean walking the remote tree. The listing callback, onDirList, currently always feeds the visible list. I don't want a walk to repaint the list or trip listingFailed. So while a download collects, a collecting_ pointer catches the listing text, its completeness, and whether it arrived at all. listHere() then parses that text into its own RemoteModel without storing dirs. It clears the pointer even if operate throws. collectFolder recurses to kDownloadDepth and stops at kDownloadFiles. Names that cannot be local names go into a refused list instead of being written. Each file is pinned under the chosen local folder regardless of what the server calls it. The header also needs <optional>.

The form gains Upload and Download buttons, and Download passes the current selection with askFolder true. Tests run against real servers and against a scripted DownloadServer. They should pin down several things: nested folders, including an empty one and a non-ASCII name, land intact; an existing local file survives unless the user says Replace; the server ends up back in the folder the list shows; a second download reuses the folder without asking.